The bet-file code no longer needs to serve the keepers' old append path. Writing a whole bet now replaces the file, so the helper that listed a keepers' table's marked cells in storage order is going away, and so is the old record-by-record append. The marks test that checks storage order still compares against that helper. It should state the required order on its own terms, so the order stays pinned once the helper is gone.

Today SameOrderAsTheKeepersTable fills 16 columns with random sign sets from a seeded mt19937. It mirrors each mark into a CouponTable<std::int32_t> and checks that BetRecordsOf(BetMarksOf(columns)) equals MarkedRecords(table, 16). That ties the test to MarkedRecords and to coupon_model.h, both of which are leaving bet_file.h along with WriteBetRecord and DecodeBetRecord. I could move MarkedRecords into test code, but then the test would only prove that two orderings agree, not what the order is. A small case worked out by hand states the rule directly: column first, then sign, then row ascending. It also reads as documentation of that rule.

The case has to pin down each part of the sort. I give the columns out of order, column 2 before column 0, so that sorting by column is tested and not just the order the columns were passed in. Column 2 gets an X at match 1, a 1 at match 10, and all three signs at match 14. That way a later row of sign 0 must come before an earlier row of sign 1, which catches a row-major mistake. Column 0 gets X2 at match 5. Using the first and the last match covers both row bounds. The expected list is the seven records {0,1,4}, {0,2,4}, {2,0,9}, {2,0,13}, {2,1,0}, {2,1,13} and {2,2,13}. The name becomes RecordsGoByColumnThenSignThenRow.